When a page with frames is zoomed, the frames do not match the zoom. Frame windows, their borders, the drag bar and hit testing mix window pixels with layout units. The result is misplaced frame panes, borders that do not line up, and dragging that lands off target. Frame sets should lay out, paint and react in layout units, scaled consistently by the window's zoom, and follow zoom changes when the page repaints.

Right now frame rectangles are treated as window pixels. The header declares UnzoomedDrawing, which drops the device's scale so that DrawDragBar and similar code can draw in raw pixels. FindBorder and MoveBorderDrag push the mouse point through a local Zoomed helper before comparing it with frame rectangles. Build sizes the root frame set from the client rectangle in pixels. PaintFramePane converts ps.rcPaint from pixels to units by hand and, zoomed in, pads one unit on each side. These choices disagree with each other, so zoom breaks something somewhere. I'd rather make layout units the only currency than keep patching conversions.

Frames keep their rectangles in units. Each frame window is placed at ZoomedCorner of its unit edges. Its own DC carries the document window's zoom, applied through a new ZoomFramesWindow, and RepaintAll calls it so a zoom change reaches the panes. With that in place, UnzoomedDrawing and Zoomed can go, and border hits use the unit point as it is. Tests should cover border hits and drags at a zoom above 100, and panes that tile the window with no gaps.